Each capacity method currently writes its own table to the output file while it is computing, and the list of methods is hardcoded in several places. Method computation should be separate from output writing, so that methods can be run and reported uniformly and the set of methods is defined once.

Right now RunLcpc takes an OutputWriter. After RunMethodFrame fills LcpcEndBearing, LcpcFriction and LcpcUltimate, it calls RequireFinite and then out.WriteMethodSection("LCPC Method", ...). Schmertmann and de Ruiter do the same. RunMethodsAndAverage then computes the average inline and writes that table too. So each method couples computing with file I/O, and every place that lists the methods (the summary printer, the CSV writer) repeats the same four rows by hand.

I want RunLcpc to only compute. I'll drop the OutputWriter parameter, the RequireFinite call and the section write, along with the OutputFile include. The header and its comment need updating to match. The caller will drive everything from a method table, and the sections get written afterwards from the finished results, once the output header has been accepted. I still need to check where the finiteness check goes: it has to stay in the table-driven path before writing, so a non-finite result still raises DesignError and abandons the output. A test should pin that LCPC output is unchanged in the table's text and order, and that a non-finite result still stops the run.